Flat models make bad pyramids. A planar scan, a flat polygon or a floor-like sheet is placed as if it were a solid. A sheet lying across y ends up level with the eye and seen edge-on. One thin along x is also seen edge-on. One that faces the eye has no depth for the opening eye to stand back by, so the eye starts almost on it. Flat models should be turned to face the opening eye, and that eye should stand far enough back to frame the whole sheet. The viewer should open such a pyramid where it was captured. A point cloud whose points are co-planar but whose patches stick out of that plane should still be treated as a solid.

Today StandingPlacement does the same thing for every model. It maps the y-up frame to z up with (x, y, z) -> (x, -z, y). It takes the box from Bounds. If the x extent exceeds the z extent, it adds a quarter turn (x, y) -> (y, -x) so the longer horizontal side runs along y. The opening eye sits at 1.5 times the y extent in front and at the height of the z extent. This suits solids and fails for sheets. A model thin across y becomes thin across z after the turn, so it lies level with the eye and is seen edge-on. A model thin across x never gets the quarter turn, because its x extent is the smaller one, so it stays edge-on as well. A model thin across z does face the eye, but its depth is about zero, so the eye stands back by nothing.

I want to decide flatness from the box with FlatAxis. It probably returns the thin axis, or -1 when the model is not flat. Each case then gets its own turn. Flat across y becomes (x, -y, -z). This stands the sheet up so it is seen as from above, with its far side (-z) at the top, the way a single image's default view shows it. Flat across x keeps the usual turn and always takes the quarter turn, which puts its thin side along y. Flat across z already ends up thin along y. Non-flat models keep exactly today's rule. The eye distance is fixed separately. When the box is flat across y, the eye stands back by the larger of the x and z extents instead of the y extent. That belongs in one shared helper, PyramidOpeningEye, so that `tav make` and the viewer open from the same point.

Point clouds are the subtle case. A cloud whose points lie in a plane can carry patches, each with a radius and a normal. Those patches may stand out of the plane, and then the surface is not a sheet. So I need a box of the surface, not only of the points: SurfaceBounds. It grows Bounds by each point's reach, which along an axis is radius * sqrt(1 - c²), where c is the normal's component on that axis. The argument to sqrt is clamped at zero so rounding in the normal cannot produce a NaN. Triangle models return plain Bounds.

Which box to centre by differs between the two kinds. The viewer frames a sheet by the box of its samples, and for a cloud the patches widen that box past the points. So a sheet is centred on its surface box. A solid model keeps centring on its point Bounds, which is why I re-read Bounds when FlatAxis returns -1.

The make side's OpeningEye must agree with the placement. It should use SurfaceBounds and the shared helper when the surface box is flat across y, and fall back to Bounds otherwise. The header comments for StandingPlacement and SurfaceBounds need to say all of this.

A test should build pyramids from several inputs: a square across z, 2x1 quads across x and across y, a grid cloud across z, and installed assimp files when they are present. It then opens each pyramid in a headless AppView. It should check that the viewer's eye is within a small share of the capture eye, and that the model covers a reasonable share of the frame. For a cloud whose patches stand out of its plane, only coverage should be asserted. Its eye legitimately differs, because the viewer's patch box sets the eye farther out than the capture's point box.